On a small screen, such as a laptop window of about 1100×700, the main window does not fit comfortably. The chart beside the result grid is squeezed so narrow that its fifteen value labels run together. Buttons may also end up clipped or pushed outside the window. The window should fit that size with every button fully visible and showing its whole caption. The chart should keep enough width for its labels at any window width, and the layout should still work when the window is made larger again.

The results panel sets the result grid (MSFlexGrid3) and the chartView side by side in a fixed QHBoxLayout. The chart has a minimum width of 200. On a narrow window the grid keeps its width, so the chart gets whatever is left. The minimum width of the side-by-side row also stops the window from shrinking well. Fifteen value labels do not fit in that strip, and the row's minimum width adds to the window's overall minimum. That is probably why the window cannot get down to small screen sizes cleanly.

A scroll area or a smaller font would only hide the problem. I would rather make the row a QBoxLayout and switch its direction from the width of its own container. The container is the bottom widget, which gets the name "resultsArea", and frmMain's eventFilter watches its Resize events. When the width is at least the grid's width plus 280, the two stay side by side. Below that, the chart goes under the grid. The chart's minimum size becomes 150×150, which is less than the switch point. That gap matters: the side-by-side minimum must stay below the threshold, or a narrowing window would never reach the width that triggers stacking. The header also needs a QBoxLayout forward declaration and the resultsLayout_ member, and the source needs QResizeEvent.

The test should open the window at 1100×700 and check that it stays within that size. Every visible QPushButton should be at least its sizeHint and lie fully inside the window rect. The chart should be at least 260 wide. After a resize to 1366×738, the chart should still be at least 260 wide, which covers a change back to side by side.